Convert is unreliable in a few ways. Pressing it to stop a running conversion fails when the clip list is empty, for instance after the video window was closed. A frame size the compressor cannot take, such as odd sides for 4:2:0, goes straight to the compressor. Convert's focus is lost while it is disabled during set-up. Start-up also delays the editing services until after the first paint. Fix these and tell the user when the written size differs from the size asked for.

Today OnConvert checks for an empty clip list before it checks `converting`. A Stop press with no clips left therefore shows "open a video file first" and the conversion keeps running, so the Stop branch has to come first. Set-up disables convertButton with a plain setEnabled(false), and that drops keyboard focus. I want a HoldConvert(bool) that remembers the focus in convertHadFocus_ and, on release, enables the button again when a clip is open or a conversion runs, giving the focus back. The deferred start-up path (StartLaterParts, laterPartsStarted_, laterPartsDone_) started the editing services after paint. It goes away: OnInitDialog starts the framework before any control can spin up a thread, OnConvert starts the editing services itself, and paintEvent only schedules PrepareAviEncoders once, guarded by compressorsPrepared_.

For the size, I fit the frame through FrameSizeForEncoder on a copy of outputSettings, so the options keep the size the user asked for. Stream copy and uncompressed output are left untouched. When the fitted size differs, sizeNote holds the sentence to show after "Done.". Tests should cover Stop with the list emptied, an odd-sided size reported after Done, and focus coming back to Convert.